Estimating the peak memory of a conversion plan can dereference a null output format. When a plan takes the streamed road and its output format is not known, the row encoder's share is computed through a null reference and the estimate crashes or misbehaves instead of returning a number. The estimate should always come back: with no output format, it should count only the few rows a row encoder keeps, and nothing for the whole picture.

RowEncoderBytes takes the output format by reference and charges kRowEncoderBytesPerColumn times plan.width, plus whatever the format's rowEncodingBytes reports for the whole picture, such as a progressive JPEG's coefficients. It already tolerates a format without that callback. The trouble is at the call sites. WholeEncodingBytes works with a pointer and appears to return 0 early when there is nothing to size, so its own dereference is probably covered. EstimatePeak, though, dereferences output unconditionally in the Streamed case. If the plan's output format can be null there, the estimate touches a null pointer.

I could add a null check at the Streamed call site. I would rather have RowEncoderBytes take the pointer itself and treat a null format like a format without rowEncodingBytes: the whole-picture term becomes 0 and the per-column rows are still charged. That puts the guard in one place, so every caller is covered and none can forget it. The WholeEncodingBytes caller then just passes its pointer through. Behaviour with a real format stays the same. I still need to check whether any other caller passes a reference and has to be updated. A test should pin down two things. First, a Streamed plan with a null output yields streamedBytes plus the oriented stream bytes plus only the per-column term. Second, a format with rowEncodingBytes still gets its whole-picture amount added.